When the operator points the program at a server whose database this program cannot use, such as one built by a newer version, the server dialog says "数据库连接失败!请确认SQL Server用户名及密码". That message hides the real reason. The program is also left off the database it was using, and config.ini keeps the new settings. The operator should see why the database is unusable. The program should stay on the database it had, with config.ini byte-for-byte as it was and the current server name unchanged, so it keeps working.

Today BitBtn2Click runs testConnection on the new settings and writes config.ini. It then closes the other child windows, sets G.gServerName and G.gDbUserID from the freshly written ini, and calls db().open(s). The test connection only shows that the server answers, so a database with a newer schema gets through it. The failure comes later, when db().open throws, probably a DatabaseUnusable. By then config.ini has been overwritten and the globals have changed. The catch discards the exception and shows the generic credentials message, so the operator is misled and the program is left half switched.

My plan is to snapshot three things before anything is touched: the ini bytes, including whether the file existed at all, the previous db() settings with whether the connection was open, and the previous server and user globals. On failure I write the bytes back through QSaveFile so a partial write can't corrupt the file. If the file did not exist before, I remove it. Then I restore the globals and reopen the previous settings only if the connection was open, swallowing a second failure so the notice still shows. The message comes from DatabaseUnusable::message() when the exception is that type, and the old text is kept otherwise. I could move the schema check into testConnection instead, but restoring covers every late failure of db().open, not just this one.

The test needs to raise 架构版本 for 'app' to 99 and run the program on a separate database or file. It then expects the exact notice text, built with Schema::latestVersion("app"), and checks that the connection is open on the running database, that gServerName is unchanged, that config.ini bytes are identical, and that a query still works.